When a device sends a version text containing a byte above 0x7F, such as 0xE9, the JSON output shows U+FFFD while the text output shows "é". JSON should keep the device's character and decode it as the device's code page does, so both outputs agree.

The hostile-device end-to-end test sends a version string "RW4000" followed by escape/bell/carriage-return controls, then "EVIL" and a lone 0xE9. In text mode the line already starts "Version: RW4000 \x1B[2J\x07\rEVIL" followed by the UTF-8 encoding of "é". So the text path treats 0xE9 as a code-page character. The JSON path does something different: it checks whether the bytes are valid UTF-8, and the lone byte comes out as U+FFFD. The test's expectation and comment record that replacement.

I want JSON to use the same code-page decoding that the text printer probably uses. Then the "Version" value becomes the UTF-8 "é", and the controls still come through raw, as the JSON-mode escaping via \u001b shows. That shared decode step is the part that still needs a look. The test should pin the exact JSON value: the controls kept and the é present. It should also keep the raw-output check that the escape appears as \u001b, so terminal controls never reach the output unescaped.